The force-field tests run every strength level inside one test body. When one level fails, the report does not say which level it was unless the message happens to include it. An ASSERT at one level also ends the test, so the remaining levels never run. Level-parameterised suites also get bare index names. I want each case at each strength level to pass or fail on its own, under a readable name. The tests should also build scenes, set the force level and list the scenes the same way the rest of the program now does, not with hand-copied steps.

Today several tests in this file, such as the Edges and Textures whole-scene sweeps, DepthProfile, TexturesDamper and TexturesGrid, open with `for (int percent : kPercents)` and build a fresh `SceneField` per level. The sweeps use ASSERT_EQ inside that loop, so a failure at 16% returns from the test and 33%, 58% and 100% are never checked. The parameterised suites are named by case only, and the level shows up only in whatever the streamed message includes. EdgesDirection already takes the level as its parameter but has no name generator, so its instances get bare indices.

I will make the level part of the parameter. For the two sweeps I'll put them on one `TestWithParam<int>` fixture instantiated over `kPercents`. For the case tables I'll hoist the literals into constexpr arrays and combine them with the levels using `::testing::Combine`. A small tuple alias plus one templated name function produces names like "box_from_top_percent58" for every table. EdgesDirection gets the same level naming. gtest prints parameters in its output, so each case struct gets a `PrintTo` that writes its name. Without it, failure output would show raw bytes for a struct holding a `const char*`. Inside the bodies, the level no longer belongs in the failure messages, because the test name already carries it.

The alternative the code suggests is to keep the loops and wrap each iteration in SCOPED_TRACE. That fixes the labelling but not the early exit from ASSERT, and it still reports one pass or fail for four levels. Separate instances are better. In the damper test, the `continue` becomes a `return`, since each instance now checks exactly one level.

`SceneField` currently saves and restores `g_nForcePercent` by hand. It also repeats the Build, CreateEffects, MoveEffects and StartEffects sequence with a `{0, -50}` origin to cancel the toolbar offset. The other scene tests and the benchmark are moving to a shared scene-building helper and to the shared percent guard under tests/support. I'll use both here: a guard member replaces the saved level, and one helper call replaces the setup sequence. The guard member must be declared before the device and scene, so the level is set before the scene is built and restored only after it is torn down.

The helper is called with no origin, where this file used `{0, -50}` and the other test file used `{0, 0}`. I still need to read how its default placement works and confirm that screen and view coordinates still agree. That assumption is why the comment on `SceneField` keeps saying so. If the default is wrong, every sweep will shift by the toolbar height. The OffLevel test hard-codes the Edges and Textures command ids. I'll have it iterate the scene table instead, so a new scene is covered automatically.

The tests should pin down what the field does at each strength level on its own: no force outside the Edges solids, texture forces only inside their boxes, depth profiles that rise at the wall's stiffness and clamp at saturation, the damper opposing velocity, and grid signs. The assertions stay the same; only the structure changes. I'll check that the generated names are valid gtest names, made of letters, digits and underscores, and unique across the combined sets. I'll also check that the total instance count is the table size times four.